The article-delete window's code field should work like the other article code fields: it should offer the search window and fill in the code chosen there. An unknown code should keep focus for correction, and pressing "&Elimina" on it should report the problem once, not twice.

Today ANNMAG watches text1 through its own eventFilter. On FocusIn it shows the F5/F6/F7 hint. On FocusOut it calls ShowArticleToDelete, unless clickedAButton guesses from the focus reason that a push button took the click. When the code is not found, ShowArticleToDelete clears Label2 and pulls focus back. That guess means a click on "&Elimina" skips the leave check entirely, and DeleteArticle then does its own lookup. The field is a plain QLineEdit, so the lookup those keys advertise is probably not wired here at all. VARMAG has the same hand-rolled focus handling.

Rather than patch the heuristic, I make text1 an ArticleCodeField with the advanced lookup turned on. ShowArticleToDelete becomes a leave check that returns false when the code is not found, instead of setting focus itself. A FieldChecks owns that check, with Command2 exempt so "&Annulla" still closes without complaint. DeleteArticle first asks checks_->leaveForSave(), so a code that is not found is reported once. In the header, eventFilter goes away, checks_ is added, and the forward declarations change. Tests should pin down three things: the lookup fills the code, an unknown code keeps focus, and "&Annulla" bypasses the check.